Adding items from the grid to the vocabulary is not protected against another copy of the program adding at the same moment. Both copies can decide a name is missing and both insert it, and both can hand out the same order numbers, because the next number is worked out once at the start. Appending should check, number and store each line so that a concurrent copy sees the result and continues after it. If the user cancels while waiting for the other copy, appending should stop quietly, keep what was already added, and show no error.

Today AppendItemsToVocabulary reads MAX(sort) for the kind once, before the loop, and then increments a local counter, capped at 32767. For each non-empty item it calls hasw and, if the item is absent, calls insertRow on t2w. No lock or transaction surrounds any of this. A second copy running the same code in between reads the same maximum and runs the same presence checks. That produces duplicate names or colliding order numbers. A failure part way through returns through the `failed` lambda, and the rows already inserted stay.

My plan is to give each line its own WriteLock. Under that lock I run hasw, read MAX(sort) at that point, insert, and commit. The other copy then waits for the lock, finds the names present, and takes order numbers after these. I could take one lock around the whole loop, but that would keep other copies waiting for the entire append, and a failure would lose every line. Per-line locking keeps the behaviour that earlier lines survive a failure, and a lock wait affects only one line at a time. Reading the maximum inside the lock also drops the local counter. The 32767 cap still applies to each computed number.

Cancelling the lock wait is the new case. When the error is cancelled(), I set a new `cancelled` flag on the result and return without filling in the error, so nothing is told. The current line and the lines after it are skipped, and the lines before stay. Other errors are reported as before, through ok, error and errorNumber. An item is counted as present or appended only after its commit succeeds.

The result type needs the cancelled field. Callers probably need a look so they show no message on cancel and still refresh the window. Tests should pin down several cases. Two copies appending the same names concurrently must produce no duplicates and distinct ascending order numbers. A cancelled wait must write nothing for that line, keep the earlier lines, and report no error. A failure on a later line must leave the earlier lines stored.